Game of Life only understands RLE and plaintext patterns from other Life programs. Files in Life 1.05, Life 1.06 or macrocell format cannot be imported or opened by drag and drop. The import panel also says "RLE or plaintext", and a file the app cannot read is refused with "it is neither RLE nor plaintext". The list of known types is written out separately in the file commands, the batch tool and the interchange code, so these places can disagree. All of them should accept the same full set of types and describe it the same way.

In the file commands today, the import and export panels build their filters from a local interchangeTypes() list that holds only the RLE and plaintext extensions. The export panel's type names, "RLE" and "Plaintext", are typed in by hand. openFile routes a path in three ways. If its suffix equals PatternFile::kExtension exactly, it goes to openPatternAt, which calls PatternFile::read with an empty target. If PatternInterchange::formatOf recognises the suffix, it goes to importPatternAt. Anything else is refused. The batch job has its own isPattern and isInterchange helpers, and its isPattern compares the suffix case-insensitively.

Adding Life 1.05/1.06 and macrocell readers is not enough while the set of types is spelled out in three places. formatOf only knows two suffixes, the panel filters only list two, and the batch tool picks a reader by suffix before anything looks at the content. Each new format would have to be threaded through all of them by hand, and the lists would drift again.

So I want one table of pattern types that every caller asks. It should give the imported filters, the exported filters with their display names, and the lookup from a path to its type. Reading should go through one entry point, PatternReader::read, which decides by content. PatternInterchange::parse already checks the text first, now including the Life and macrocell signatures, and falls back to the name only when the content says nothing. I could simply grow interchangeTypes() and formatOf, but that would keep the batch tool and the panels as separate copies of the same list. Because the reader now goes by content, openPatternAt also has to pass shownTarget() as importPatternAt does. A file with the application's own suffix might really hold another program's pattern, and that pattern needs a board to land on.

The awkward case in openFile is the application's own format. Today that branch matches the suffix exactly, so a differently cased suffix does not open. I keep that rule: when the table reports the Golpattern format, the exact-suffix comparison still has to pass, or openFile returns false. Every other type goes to the import path. Unknown suffixes are still refused before any work starts. In the batch tool, an output whose type is not Golpattern is written through PatternInterchange::write. A Golpattern output goes to PatternFile::write, and anything unrecognised becomes a PNG. The wording of the import panel changes from "RLE or plaintext" to another Life program in general, so it no longer needs editing for each format.

Tests should cover the export round trip read back through PatternReader::read and compared cell for cell. They should check the fuzz corpus's not_a_pattern.txt, which must now give the new message listing RLE, plaintext, Life 1.05 or 1.06, macrocell, or its own. They should confirm that openFile rejects an unknown suffix and a wrongly cased own suffix, and that the import panel's filters come from the table. The batch tool's input and output choices probably need a check too, since they now depend on the same lookup.